Every save writes a full copy of the data to a temporary file beside the data file. If the final rename fails, that copy stays behind. If the program is killed or crashes mid-save, it also stays behind. A save that keeps failing, for example on a full disk or a held-open file, leaves a new copy each time, and nothing ever removes them. Saving a copy of an unreadable data file can likewise leave a half-written copy. Failed saves should clean up after themselves, and copies left by runs that have ended should be removed. A save still in progress in another running instance must not be disturbed.

Today `save_store` writes the sealed content to a `unique_name` temporary ("veri.dat.tmp-<pid>-<n>") before it takes the lock file. It removes that temporary when the write, the lock or the fingerprint check fails. It does not remove it when `rename_over` to the data file fails, so a failing rename leaks a whole copy of the data on every attempt. The backup temporary is already removed on failure. A process that dies between writing and renaming leaves its temporary for good. In `keep_unreadable_data_file`, a failed `copy_file_over` can leave a partial ".okunamadi-…" file that looks like a real copy.

The immediate fixes are local. I remove `tmp` when the final rename fails. I remove `to` when the copy of the unreadable file fails; the next attempt picks a fresh name anyway, because the loop skips existing paths. While in that function, I replace the inline `localtime_s`/`localtime_r` block with a platform `local_time` helper, which probably belongs in the system header I now include.

The harder part is leftovers from runs that ended. Any process may look at the folder, so I need a rule for when a temporary is truly abandoned. I take the lock before writing the temporary rather than after. Then every temporary of a live save exists only while its owner holds the lock, and whoever holds the lock knows every other temporary it finds is a leftover. The cost is that the lock is held during the write and flush, so concurrent saves wait a bit longer. Saves are infrequent, so that seems acceptable. It also simplifies the error paths: the lock and fingerprint failures no longer need to remove anything.

The clean-up then lists the data folder, or "." when `data_dir()` is empty. It picks out names of the form base, dash, digits, dash, digits for both temporary bases. If none match, it returns without touching the lock file, which is the usual case at startup. Otherwise it takes the lock and removes each match, returning the count. Builds older than this one wrote the temporary before locking, so the lock alone does not prove such a file is dead. I also skip any file whose embedded pid is still running. A reused pid only delays removal to a later run, which is harmless.

The parser must be strict. It must not touch "veri.dat.yedek", the data file itself, the lock file or the ".okunamadi" copies. Capping each number at 19 digits keeps the pid within `uint64_t`. A name that starts with a base but has the wrong shape is left alone. The constants for the lock name and the two bases are shared between saving and cleaning, so they cannot drift apart.

This needs `list_dir` and `process_running` in the platform layer on both systems, plus a declaration of the new function in the store header. Some caller, probably at startup, needs to invoke it; I still need to decide where that call goes. Tests should pin several things down:
- A leftover named with a pid that has ended is removed.
- One with a live pid, such as the test's own, is kept.
- Unrelated and malformed names survive.
- A failed rename leaves no temporary behind.
- Several processes saving at once never leave a torn data file or backup.